When the pointer is over the picture in the capture window, keys are often lost. They go wherever the keyboard happens to sit: the picker, one of its fields, its result list, or a button clicked earlier. Key releases never reach the picture at all. With the pointer over the picture, every key press and release should act on the picture, so that shortcuts and held modifiers behave predictably.

Today the picture's view only gets keys in two ways. One is having focus. The other is the picker forwarding them through acceptKeyPressEvent when the cursor is outside the picker's geometry or the key is a digit. That check misses the picker's frame lying over the picture. It also misses keys that land on a focused child such as a field or a button, because the focus widget receives a key before its parents do. Nothing forwards key releases, so the view can think Control is still held. Overriding keyPressEvent on the window can't help, since the child sees the key first. Only an application-wide event filter sees keys before delivery.

So I'm installing a filter on qApp. It only takes a key at its first receiver: the focus widget, or the active window when nothing has focus. That receiver has to be in this window, the picker, or the result list, and must not be the view or a child of it. It also has to be something other than the picker itself, which hands keys on by itself. And the pointer has to be over the view's viewport, which I check with widgetAt, so a window in front doesn't count.

A release goes to a new acceptKeyReleaseEvent. A press typed in the picker's window is sent to the picker, so its own handling still runs and Return doesn't click a focused button. Any other press goes to acceptKeyPressEvent.

The picker needs a keyReleaseEvent, and its "outside" test should also use pointerOverPicture.

Tests should pin down:
- a key typed into a picker field with the pointer over the picture reaches the view, and its release does too;
- with the pointer elsewhere, the field keeps the key;
- a key that goes on up to the view's parents is not handled twice.